The bank-total label (lblAll) is set in several places, sometimes hard-coded to "1000" and sometimes summed inline. ModelIndex also follows the selected model in more than one spot. These copies can drift apart. Each rule should live in one place, so the label always matches the bank boxes and model members 4 and 5 never change ModelIndex.

Today the Document constructor and NewData write lblAll = "1000" outright. ShowBankSizes sums BankSize into its own total, and ReadBankSizeBoxes formats its local total. BankBoxTotal() already computes the sum of the bank-size boxes, so I'm giving the header one method that sets lblAll from BankBoxTotal() and calling it from all four places. In the constructor and in NewData, banks 0–9 hold "100", so the label should still read 1000. It now follows the boxes, though, instead of being a literal. It's worth checking that BankBoxTotal reads the same text the old inline sums read.

ModelIndex has a similar split. SelectModel guards on the option it is passed, while AdoptModel assigns after a range check of its own. I'm adding FollowModelOption, which copies opbModel into ModelIndex only when it is in 0..3, and having both methods call it. That keeps the rule in one spot. I also need a test that pins the edge cases. SelectModel(5) must leave ModelIndex unchanged. AdoptModel(4) must be rejected and leave opbModel at 5. AdoptModel(3) must then set ModelIndex to 3.

While I'm in the header, I'm adding IsGridRow and IsSlotIndex helpers for the memory grid's 1-based rows and 0-based slots.